When an event fails to decode, the error says what is wrong but not where. In a feed batch with many symbols and hundreds of events, "invalid type: null, expected f64" does not tell the client which symbol, which element or which field caused it. Faults in a command's own members, such as a wrong-typed "symbol" or a missing "event", are just as hard to place. Each decode error should name the member it came from, down to the symbol key, the element index and the field, including fields of array-form events. It should also be readable from the command's side. The message text itself should stay as it is.

Today the decode tests read the message member of the error directly, and that message is all a failure carries. The event decoders accept an event in two forms, an object or a positional array. The fast route resolves member names through a slot table. Nothing about the position of the fault comes back to the caller: one bad number among hundreds of events in a symbol map reads the same as a bad number anywhere else.

I want the location kept apart from the text. One accessor gives the path and one gives the unchanged message. For example, "B[1].mark_price" pairs with "parse: invalid type: null, expected f64". The path is built on the way out: the element decoder names the field, the list adds the index, the symbol map adds the key, and the command wraps it in its own member, such as in_member("events"). The other design would push a context path down into every decoder. I don't want that, because it would add work to the success path on the fast route. On the fast route candidate_named and slot_named are the inner loop, and a path costs nothing until something actually fails.

The edge cases decide what each fault points at. A top-level value that isn't a list has an empty path. A fault about a whole element points at the element, "[0]", and not at a field. That covers an empty array, an array of the wrong length, an object missing "kind" or another required field, and "[[], {}]" failing at its first element. Seen from a command, a missing field of the event therefore reads as just "event". A fault in a value present in the input names it: "[0].ts" for a fractional timestamp, "[1].kind" for an unknown kind. In array form the position has to be translated to the schema's field name. So the fourth element of a derivatives array is "[0].funding_rate", an unknown side is "[0].side", and a non-string tag in first position is "[0].kind". The event schema's names table should make that mapping cheap.

The command-level lookups, required_string and required_member, need to tag their errors with the member name. A wrong-typed "symbol" gives path "symbol" with the text "bad spec: missing string \"symbol\"", and a missing "event" gives "event". Whoever renders errors back to clients probably still needs a look, to decide how path and text are joined in a reply. The spec decoders may want the same treatment later, but that is separate.

The tests should pin the path for each distinct fault shape in one parameterized table, with PrintTo so a failing case shows its input. A symbol-map case should check the key, the index and the field together, and that in_member prefixes them correctly, giving "events.B[1].mark_price". One more case should cover the command lookups and a missing event field seen through in_member("event"). The text checks confirm the message carries no path of its own.